The main window class does too much. It owns the status bar text, the search results and the selected file, and it lays out every page itself. Anything that drives it, including the tests and the screenshot tool, has to reach into its public members. I want the search tab and the status bar to be self-contained widgets that own their own state and signals. The window should keep only what is truly window-wide, such as whether a scan is running. The tests should keep finding controls by their existing object names and keep passing without rewriting each case.

The test fixture wraps a TmForm and resolves each control by object name through Named<T>. It takes "StatusBar" as a plain QStatusBar. Its helpers PanelText, FoundNumberLists and GetSelectedFile all forward to the window. That only works while TmForm itself carries panel text and search state. Once the search page and the status bar become their own classes, the window should no longer answer those calls. The fixture's forwarding then breaks, and so does any test that connects to TmForm::panelTextChanged.

I'll keep the fixture's helper and member names unchanged so the existing test bodies still compile. I'll look up "StatusBar" as the new status-panel class and send PanelText to it. I'll add a member that resolves "TabSheet1" as the search page class, and point FoundNumberLists and GetSelectedFile there. The alternative is to keep thin forwarders on TmForm for the tests. That would leave the window exposing internals it no longer owns, which is the thing I'm trying to remove. Scanning stays on the window, since the scan still belongs to it. The object names "StatusBar" and "TabSheet1" must not change. If the real widgets aren't of the expected class, the typed lookup probably fails loudly, and I want that early signal.

Other tests also change. The scan tests that spy on or connect to panelTextChanged have to attach to form->StatusBar through StatusPanels::panelTextChanged. The screenshot tool should probably stop using public window members and find its controls by name. The About page header is included now, ready for tests that need it. The tests should pin three things: each object name resolves to the intended class, panel writes arrive through the status bar's signal in the same order as before, and search results and the selected file read the same as before through the search page.